In block version 2, once a sensor has more pixels than the pixel history has slots, each pixel is hashed to a slot of its own. Neighbouring pixels on a line then land far apart in memory, so decoding a blob of nearby events reaches all over the table. EVT 2.0, for example, decodes about 5 % slower than it does with exact slots. Version 2 should keep a line's neighbouring pixels close together in the history, as the exact layout does. Version 1 blocks must still decode exactly as before.

Today EventModel takes a single max_history_bits bound and pixel_slot does one of two things. It returns the exact index a * lines_b_ + b when hash_shift_ is 0. Otherwise it multiplies the whole pixel index by the golden-ratio constant and keeps the top bits. That scatters b and b+1 on the same line to unrelated slots. A version now has to say two things: its slot bound and how it lays out the history. So I'll pass a small HistoryLayout struct with max_bits and lines_hashed. history_layout(version) returns {22, false} for version 1 and {16, true} for version 2.

For lines_hashed I hash only the line a, taking (a * golden) >> hash_shift_ as the start. I then add b and wrap with slot_mask_, which is slots - 1. That mask only works because the slot count is a power of two. Positions along a line sit in a row, so a blob's neighbours share cache lines. Two lines whose starts are close can now overlap. That costs a little context quality, but it stays deterministic for encoder and decoder alike. The exact path is untouched, and version 1 keeps the per-pixel hash so its existing streams decode bit for bit.

Every constructor call site changes to take history_layout(...): encode, decode, part_costs and the forged-block test. The test reference model needs the same formula, taken modulo slots_, so the side-by-side check covers both versions. The stored large-sensor payload for version 2 gets a new size and CRC, and version 1's must not move.